Several test files each define their own copy of a helper that writes bytes straight to a block device and syncs them, and the copies have already drifted apart. We want one shared version for every device test, so the copies cannot diverge further.

This test file has its own `WriteToDevice` in an anonymous namespace. It opens the device path with `O_WRONLY`, `pwrite`s the bytes at an `off_t` offset, expects the full byte count and a successful `fsync`, and closes the descriptor. Another test carries a near-identical copy that also passes `O_CLOEXEC`. Keeping a private copy in each test invites exactly that drift, so I'm moving the helper into the loop-device test support. That is where device paths already come from, so it is the natural owner. The shared version takes a `uint64_t` offset, matching how sizes like `DeviceSize` are held here, and casts to `off_t` only at the `pwrite` call.

In this file I only drop the local helper. Calls should then resolve to the shared one in the `Varnholde` namespace. I still need to check that the loop-device header is included here, probably it already is. The behaviour stays the same apart from `O_CLOEXEC`. A short write or a failed sync still fails the test, and existing tests that read the device back after writing cover it.